At start-up the program loads its saved files, the time presets above all, but it checks them as if the user had typed them. A preset file with blanks around a time, as an editor leaves them, can then probably raise an error message before the user has done anything. Files should load as they stand at start-up, without those checks. Opening the presets from the entry dialog should still trim them, and text typed later should still be checked.

Right now deferredStartup clears m_state.firstPaintPending as its first step. Everything it loads after that, the time presets included, goes through the checks that are meant for typed text. That is probably where a message like "Es sind nur Zahlen und der Doppelpunkt erlaubt." comes from when the file holds " 07:30 ". The flag is clearly the switch between "loading" and "typing", so I keep using it. I just clear it later instead of adding a second mechanism. Making the check itself accept blanks would hide the problem rather than separate loading from typing.

There is one edge case. In the branch where deferredStartup runs NameEingDlg->exec(), the user starts typing right away, and that dialog leads on to the entry dialog and its presets. So I clear the flag just before exec() there, and once more at the very end for the other path.

The test should check three things. The presets stay untrimmed after start-up with no messages. Opening them from the entry dialog shows trimmed lines. A letter typed afterwards brings the message again.